The end-to-end table tests never check, through the DLL's exported entry points, how numbers are read from character fields, or what happens after an overlong path is refused. I want a test that stores a range of texts and checks the number read from each: leading points, signs, leading spaces, stray letters, and abbreviations such as "No.7" or a Cyrillic letter followed by a point. It should also check that a refused long path does not replace the remembered table, so a null path still reopens the last table named. The unit test for this behaviour is changing too, so the two must agree.

The table groups registered in register_table_groups cover creating, appending and reading back, a foreign header, sharing, code pages and termination. Nothing at the DLL boundary checks number parsing of field texts or the null-path reopen. Elsewhere, the unit test for null paths after a long path is changing: it used to expect 0, because nothing was remembered, and now expects 1, with the last table named still current. The end-to-end suite should check the same thing through the real exports.

I will add a numbers_and_paths group next to foreign_header. It creates a table with one 12-character field "V", appends one record per case, reopens the table for reading, and compares api.number(r, 0) to the expected value exactly. Exact comparison is fine because every expected value (12.5, 0.5, -0.5, 0.25, 7, 12, 1.5, 5) is exact in binary. The cases cover the plain number, leading-point forms with and without a sign and spaces, a number buried in letters ("abc7x"), and the abbreviation rule: after a letter a point ends the abbreviation, so "No.7" gives 7, "v.1.5" gives 1.5 and "x.y5" gives 5. The Cyrillic case is stored as code page 866 byte \xA4. Failure messages must stay ASCII, so each case carries a separate shown text, "(Cyrillic de).12".

For paths, I build g_work plus a backslash plus 260 'a' characters. Both open_read and create must refuse it with 0. Then a null path must reopen the numbers table. The Api wrapper takes a path, so I will probably call _Hyl_OpenTableForRead@4 directly through fn with nullptr rather than bend the wrapper. After the reopen I check the record count against the number of cases and the field count against 1. Reading record 5 and getting 7 proves the data really is the remembered file.

I call clear_log before the refusals so that only their messages are counted. The check expects 13 log entries, 10 beeps and 3 boxes, and the failure text says so. That count depends on how the library reports a refused open and a refused create, so I should confirm it against the reporting code before relying on it. Last, I register the group under "tables".